Keyword and operator tests on expression nodes are slow. Every time the parser asks whether a node is a given reserved word or operator, it compares the node's text string against the word's text. Finding an operator's precedence role means scanning every level of the precedence table and doing string comparisons. A reserved-word lookup also walks the whole word table. These checks run constantly during parsing and reduction. The goal is for these tests to cost a byte comparison or a table index, with the same results as today for every word and every non-word.

Right now role_of takes a Symbol's text through node_text and walks every Level in the precedence table. For each level it does a std::find of a string_view over that level's texts. Those texts are built from text_of(Token) at compile time, and each array has seven slots, so shorter levels carry empty entries. name_is(node, Token) in the header just forwards to the string version. find_word scans all the words linearly. So each operator or keyword check costs several string compares, and the parser makes these checks on nearly every node it looks at.

The fix is to give each node a one-byte token recorded when its text is set. The header gets a no_token sentinel of 0xFF and a token field. set_text goes through a new set_name that looks the text up once with find_token. Anything that clears or retypes a node has to reset the field: init_node, make_invalid, set_number and destroy. set_text's bad_alloc path now calls make_invalid so no stale token is left behind. Once that holds, name_is(node, Token) becomes a kind check plus a byte compare. find_token needs to be cheap as well, because it runs on every text set. I'm making the word lookup an open-addressed hash built at compile time over 256 buckets, keyed on length, first char and last char. That gives one probe and usually one comparison.

In this file the precedence table changes to hold Token values plus an explicit count, in place of text arrays padded with empty string_views. From it I build a constexpr roles array indexed by token, so role_of reduces to a kind check, a sentinel check and an array index. I could have kept role_of on text and only sped up name_is. But role_of runs on every candidate operator during reduction, so going by token is the point. Building the table at compile time from precedence keeps the table the single source of truth. Minus and plus appear at both a prefix level and a binary level. The loop sets prefix from one and binary_level from the other, exactly as the old per-node scan did, because those are separate fields.

This file also has to keep the token field in step wherever it overwrites a node's data without going through set_text. tokenize resets head's data to monostate and turns it into a List, so it must also set the token to no_token. Otherwise a head that once held a keyword would still test as that keyword. take_root copies the root's kind and data into head, so it must copy the token too. Other places in the project that assign node.data directly, such as renaming a node, probably need to switch to set_name. I still have to search for them.

Edge cases. A text with an embedded NUL is looked up through c_str(), so it matches the way it prints. Near-misses like "<>", "=<" or "$$" must not hit. Non-Symbol nodes must never report a role, even if some stale token were left on them, and the kind check in role_of covers that.

For tests, every token's own text should come back from find_token as that token. That guards against hash collisions being probed wrongly. A handful of look-alike names should give nothing. Existing parser tests on precedence, and on prefix chains like -!X, should still pass unchanged and show that roles are the same.